When a user clicks the percent button on the card and types something that is not a number, the dialog just closes and nothing happens: no message, and what they typed is lost. The user should be told that a number is needed, and the box should stay open with their text so they can correct it.

Right now ButPercClick opens InputLine, waits for it to close, and only then parses the answer with TryStrToFloat. A parse failure returns silently, so a typo looks like the click was ignored. The other dialogs in this batch (the currency rename, the account rest fix, the category limit) move to the forms of InputLine and InputLineDefault that take a check callback run while the box is open. There a false result keeps the box up with the typed text. I use that same form here so all these dialogs behave alike, rather than reopening the dialog in a loop.

In the callback, text equal to the old value returns true and changes nothing. Blank text still counts as zero. Text that does not parse shows ShowNotice with "Надо указать число!" and returns false. A good value sets PercentValue and the ButPerc caption, with "%" for zero. Cancelling the box leaves everything untouched. A test should check that bad input keeps the box open with a notice and leaves PercentValue alone, and that blank text resets the caption to "%".